The pressure circles on the plan map are cut short at the end of the zone run's distance table. A low overpressure such as 1 kPa, which still holds at the last stored row, gets a radius that is too small. The map's circles should sit exactly where the run itself puts its fixed levels, including the levels that lie past the table, for both air and ground charges.

Today pressureRadius does a binary search over run.gProfile. It picks the farthest stored row whose deltaPkPa reaches kPa and returns 0 when none does. That matches the run's own levels only as long as every level ends inside the table. The zone calculation stops once the heavy-damage probit falls below 1, so small overpressures can still hold at the last row. The run is now being taught to keep walking past the table with the same step for those levels. Once it does, the map's reading of the stored rows would disagree with gRadiiKPa. Going past the table means evaluating the blast formulas again, and those depend on Air versus Ground. So pressureRadius and mapOfSituation have to take the Placement. The overload that runs its own calculation passes charge.placement.

I'd rather delegate to the engine's overpressureRadius than copy the walk into the map code. That way both compute radii in one place and cannot drift apart. It also brings in the RowLimitError bound for very small steps. The header needs the formulas header for that. The test should run for both placements and compare against gRadius53kPa, gRadius28kPa, gRadius12kPa and gRadiiKPa[1], [9] and [10]. It should check that the 1 kPa radius lies beyond the last stored row, and that an unreachable pressure still gives 0.